The column-print window ("stampa colonne") can only show a print preview or save the report as a PDF. Users who want to work on the column totals in a spreadsheet have to retype them. The window should offer a spreadsheet export next to Stampa, reachable with Alt+E and listed in the key legend. It should be refused with the usual "generate first" warning until a generation has been done. It should ask where to save, proposing a name like the PDF's, and accept either .xlsx or .csv. The folders the suite refuses for reports must also be refused here, with a warning. The grid must keep its lines afterwards.

Today TFrmStampaColonne has a Genera button and a Stampa button. btStampaClick warns "Effettuare prima la generazione della stampa!" when pnGriglia is hidden, builds the report and shows the preview. Afterwards it calls GridModel->reload(GridModel->rowCount()) because the report walked the lines. The legend lists only ALT+G, ALT+S and ALT+U. There is no way to get the data out except as a printed or PDF report, and users want it in a spreadsheet.

I plan to add an "&Excel" CommandButton, btFoglio, right after btStampa, with the same size and registration through addCommandButton. That gives Alt+E for free, and I add ALT+E to the legend. Its handler checks pnGriglia->isHidden() first and gives the same warning Stampa gives. It proposes a file in Settings::pdfDir(), named with TQrColonne::DocumentName(selection, history, today) plus ".xlsx", so the sheet sits next to the PDF with a matching name. The dialog offers both Excel and CSV filters. I choose CSV when the chosen path ends in .csv, compared case-insensitively. I fill a TQrColonne::Heading from Citta, cbData, DataDal and dataAl so the sheet carries the same heading as the report.

The sheet writing itself goes into a separate ScriviFoglioColonne over the DmStampaColonne. The command-line tool can then offer --xlsx and --csv alongside --pdf without going through the window. Rejecting bad targets belongs in the shared output-rules code. I generalise targetProblem over a FileKind, with PDF as the default, and expose fileTargetProblem. Then the refused folders and the "exists and is not the same kind" check apply to sheets too. An existing .xlsx or .csv has no PDF magic, so when the kind has no magic I compare the suffix instead. ScriviFoglioColonne reports failure through an error string, and the window shows it as "Foglio non salvato: %1". On success it shows "Foglio salvato nel file" with the native absolute path.

Writing the sheet walks the lines just as the report does, so I reload the grid the same way. I do it before showing either message, so the reload happens whatever the outcome. A real file dialog cannot be driven from a test, so I add an AskSheetPath hook. When it is set it replaces QFileDialog::getSaveFileName. An empty answer means the user cancelled, and the handler returns quietly.

The test should press Alt+E before generation and get only the warning, with no path asked. After generating, it should export to colonne.xlsx and colonne.csv, checking each time that the proposed path ends in .xlsx and that the file is non-empty. It should check the success message names the file and that the row count is unchanged. The CSV should contain ";TOTALI COLONNA;". Finally, a target inside the archive folder should produce exactly one warning and leave no file behind.